The grid reader can only read an input's cells all at once, in one call that returns when the whole grid is in storage. The planned series stream has to walk several input grids row by row in step, holding only a small ring of rows from each, so that big inputs never have to fit in memory together. Callers need a way to advance an input's cells one block at a time while keeping the same storage notifications, error messages and end-of-input handling as the full read.

Right now TCellReader::Read does everything in a single loop. It takes the remaining size from BeginCells, allocates the block with room for the first cell's token, and keeps reading. Each full block is cut at its last white space, its cells are placed, CellsPlaced is called or earlier segments are released, and whatever token is left over is carried into the next block. The loop ends by calling Finish once the last cell is placed, or fails at end of file. Because that loop is private to one call, nobody can stop between blocks. My plan is to split it into Begin, which does the setup and zero-cell case, and Step, which runs one iteration. The block, the carried byte count and an ended flag move into members so the state survives between calls.

In the header I'll declare TCellScanner as a thin public wrapper that owns the reader through a unique_ptr, with TCellReader only forward-declared. Writing a separate loop for the series stream would duplicate the token-cut and carry logic. One edge case: an input whose size is unknown places its cells only with its last block, so the stream has to keep such an input whole. Because the header forward-declares it, the reader now sits outside the anonymous namespace. Tests should confirm that stepping matches ReadGridCells, with the same cells, the same CellsPlaced counts and the same failures. They should also check that a zero-cell grid returns false straight away and that calling Step after the end does nothing.